The display redraws and presents the whole window on every frame, even when nothing on screen has changed. Without a GPU (Xvfb, a virtual machine) that full redraw is costly and wastes the machine while the instrument sits still. I want the layer renderer to be able to tell a caller whether a frame actually needs drawing: draw again only when something visible changed, keep drawing through a fade until it ends, and draw nothing for an unchanged tree. Translucent boxes must still look exactly as they do now, and a frame where only the strip moves should send only the strip.

Today `Renderer::render` walks the layer tree and paints every layer whenever it is called. The caller cannot ask "did anything change?", so the application renders and presents on every frame. That is cheap on a GPU and expensive on a software path. Elsewhere, the application is moving to SDL's software renderer so it can present a rectangle at a time. That only pays off if an unchanged frame draws nothing and a changed one draws little.

I want a `renderIfChanged(root, scale, now)` entry point. It returns whether it drew. Its basis is a digest of everything that affects the picture. For each layer that means its identity, its kind, bounds, anchor point, position, background, border width and colour, corner radius and curve, masksToBounds, the presentation opacity at `now`, and the contents pointer. Shape layers add path elements, stroke and fill colours, line width, join, cap and fill rule. Text layers add string, font, size, colour and alignment. Then the mask subtree and the sublayers, in order. The scale must also force a redraw, because another zoom changes every pixel.

The code suggests another way: dirty flags set by each setter and propagated upward. I prefer the digest. Dirty flags would touch every setter on every layer class, and they are easy to miss when a property is added. They also would not naturally catch a reordered sublayer list, or a mask that moved while its owner didn't. Hashing the tree each frame costs a walk with no painting, which is small next to rasterising. A 64-bit collision could in principle skip a frame. I accept that risk.

Several edge cases matter. A fade changes the presentation opacity with time, so because the opacity is hashed at `now`, a fade draws on every frame and stops once it settles. Hidden layers still go into the digest, because a render marks them as shown and that decides how they later fade in. The contents image counts by pointer, so setting a new image counts as a change even if its pixels match. A mask gets its own marker before its subtree, so adding one is distinguishable from adding a sublayer.

Alongside this, the render path will keep some leaves drawn once and reuse them, such as a translucent bordered box at fractional coordinates. A kept leaf at 0.6 opacity must look the same as drawing it as a group. One risk is that border and fill composited separately overlap differently. Another is that fractional offsets round differently when the cached image is placed.

The tests need to pin down two things. The first is the change detection. Build a tree with a plain box, a shape and a text layer. Check that the first render draws, that repeating it does not, and that a new zoom does. Then apply each property change one at a time. Each must draw exactly once, and the identical tree must not draw again. Finally run a fade: with half the default duration elapsed it draws, one duration later it draws once more, and after that it stops. The second test is fidelity. Compare a kept box with the same box drawn as a group inside a clip whose edges fall within pixels, over four passes that include a move and a border recolour. Allow at most one unit of difference per channel, which is rounding alone. The application-level test for presenting nothing when still lives with the application.